Importing questions from a CSV file can be made to hold an unbounded number of fields for one row. A header row with, say, a million columns is gathered in full before anything looks at it, even though a question never has more than a handful of columns. Reading should stop as soon as a row grows past a sensible field limit. The user should get a clear message saying the row has too many fields and how many columns a question can have, with the line number of the offending row.

Today parseRows walks the text character by character. Each time a field ends, endField appends it to row.fields, and the finished row goes to the `take` callback. The callback can stop the reading with `false`, but only after a whole row has been built. So a single enormous row, the header above all, is held in memory complete before CsvFormat::read or the names reader gets any say. The only failure parseRows reports now is an unclosed quote, through *errorLine.

I want the check inside endField itself. Once row.fields.size() goes past maxFields, it sets the `stopped` flag the loop already uses and records row.line as the error line. Checking in the callback would come too late, because the row would already be built. A new `wide` flag keeps this stop apart from a normal stop by `take`. Without it, the existing `if (stopped) return true` would report the cut-off read as a success. So a wide row makes parseRows return false, and it writes the result to the optional `tooWide` pointer. maxFields defaults to CsvFormat::MaxFields, and tooWide defaults to null, so callers that pass nothing still compile and still get the cap. Since the check uses `>`, a row of exactly maxFields fields is still accepted.

CsvFormat::read passes tooWide and picks its message from it. The message gives MaxFields and the column count (kColumns.size() + 1). The names reader does not pass the flag, so its wording has to cover both failure causes. Tests should check three things: a row of MaxFields + 1 fields fails on the right line with the too-many-fields message, a row of exactly MaxFields fields still parses, and an unclosed quote still gives the old message.